The helpers `cached_state` and `cached_state_any` have misleading names. They do not consult a cache. They read the tagged state word that is stored for a class. Rename them to describe what they really do, so that readers of the hot allocation and deallocation paths are not misled.

At present, `cached_state<Index>(cls)` takes the tagged word for a class. It xors the word with the record index and returns null when the low bit stays set. `cached_state_any` just masks off the low bit. Calling either one a "cache" suggests a value that can go stale and might need to be invalidated. Neither does that: the word is the table entry itself. I'm renaming them `table_state` and `table_state_any`. The behaviour stays exactly the same, and only the names change.

In this file, both `other_class` and the free-list branch of `deallocate_instance` call the indexed form. A function in another file that returns an `InterpState*` calls the `_any` form. The definitions live in the header next to `tagged_state_of`. I still need to search the whole project for any other callers, and for comments or docs that say "cached state", so the wording stays consistent. No new test is needed. The existing tests only have to build and pass unchanged.